When a shown grid gets new rows and a new set of columns at once, as a search does, the rows are painted twice. The first paint uses the old layout. Then the tree view's delayed reaction to the new column widths lays everything out again and repaints every row. A width set later on a single column should still appear right away, with the horizontal scroll bar correct. The grid should lay out rows and columns before it first paints them and paint them once, so F5 in a search window no longer flickers or repaints the rows a second time.

Today applyColumnsToView and KavGridColumn::setWidth call header()->resizeSection directly. The header's sectionResized signal makes QTreeView schedule its own handling on a timer. If a paint comes before that timer fires, the rows are drawn with the stale geometry. When the timer fires, updateGeometries runs, the viewport can move (a scroll bar appears, or the indicator margin changes), and every row is painted again. The pending item layout can also end up running inside that first paint.

My plan is to route every width the grid sets through one setSectionWidth helper. It skips the work when the size is already right, resizes the section under a QSignalBlocker so the tree view never schedules its timer, and records that something changed. A showSectionWidths step then runs the view's layOutAgain (updateGeometries) once for all sections and updates the viewport. At the end of applyColumnsToView I also call a new KavGridView::layOutPending. It runs executeDelayedItemsLayout immediately, but with a fetch limit of 0, so a search's finishing moment does not start reading more rows. The view fetches afterwards as it does after any layout.

One edge case is setWidth called inside beginUpdate/endUpdate. It has to return early, because applyColumnsToView applies all widths at the end, and showing each one along the way would defeat the point. Outside an update it still applies the width and shows it immediately. Blocking signals also silences anyone else listening to sectionResized, so that needs a check.

A grid test should confirm three things. Rows given to a shown grid inside an update are painted once. Each section gets the width that was set. The horizontal scroll bar's visibility matches the total width. For a later single-column setWidth, the test should check that the following cell's visualRect moves. A search-window test should check that F5 paints the rows once per search. An existing style test may now need to wait for paints to settle.